Tapping a course card in the catalogue opens only a placeholder sheet that shows the course title, because the course viewer is not wired in. Tapping a card should open the real course viewer in a full-height sheet, so that learners can actually browse a course and its topics.

Today showCourseDetail builds a PlaceholderPage titled with the course name. It sizes the page to the window's height and starts a detached coroutine that awaits ui::showModalBottomSheet with SheetHeight::fullHeight. Now that the course detail screen exists, the placeholder should give way to it. I would rather let CourseDetailScreen own its presentation through a showAsSheet task, and have showCourseDetail just start it detached, than rebuild the sheet plumbing here. The sizing and sheet choice then belong to the screen. The full-height path of showModalBottomSheet is becoming a route on the window's navigator instead of a dialog. That matters because topic pages the viewer pushes must open above the sheet, not beneath a modal.

The catalogue test has to change with this. It should wait for a CourseDetailScreen inside window->currentPage() rather than an active modal. It should check that the screen carries the tapped course ("Theirs") and that the page is as tall as the window. It should wait for loading to finish, then close the screen and confirm the route is gone. The file also needs the course_detail_screen include. Whether PlaceholderPage is still used elsewhere here needs a look before dropping its include.